The program-run test helpers each carry their own temporary-folder class, one for POSIX and one for Windows, and both differ from the temporary-folder helper the other test suites already use. The copies drift apart: they name things differently and create folders in different ways. Tests that run programs should use that same shared temporary-folder helper, so that one implementation serves every suite. The Zolnar program tests must keep passing on both platforms. Their line wrapping should also match the wider lines the helper code now uses.

Today the Zolnar program tests take `ProgramResult`, `TempFolder` and `RunProgram` from the program-run header. That header picks a Windows or a POSIX variant, and each variant defines its own `ProgramResult` and its own `TempFolder`. The Windows one builds a folder name from the temp path, the process id and a counter. The POSIX one uses `mkdtemp`. Both offer a lower-case `path()` and a `Write(name, text)` that returns the file's path as a string. The tests lean on both: `temp.Write("devices.txt", table)` supplies the device table, and `temp.path() / "missing.txt"` or `temp.path() / "devices.txt"` builds expected paths and error messages.

The shared helper in `testing_support`, which the Win32 message-box tests already use, calls its accessor `Path()` and also offers a `Read`. So there are three folder classes with two spellings of the same accessor. I want the program-run header to declare `ProgramResult` once, before the platform split, and to make `plumeta::testing::TempFolder` an alias for `testing_support::TempFolder`. Then both platform variants lose their private copies.

An alias is better than keeping the old class with a thin `path()` forwarder. A forwarder would keep the two spellings alive and invite the next copy. With the alias, the test fixtures and the `TempFolder temp` member stay unchanged in type name, and only the accessor spelling moves to `Path()`.

That rename reaches every caller. Here that is the missing-file entry in the no-device test, the malformed-table test that expects the `d2xx:` message with the table's full path and line 3, and the folder-or-device test. On POSIX that test uses the folder plus `/dev/zero`, and on Windows only the folder. Inside `RunProgram`, both variants build their stdout and stderr file paths from `temp.Path()`. The Windows run counter and the POSIX fixed names stay as they are. I still need to check that the shared `Write` returns the path as a `std::string`, because `RunProgram` takes the table as an optional string. I also need to check that its constructor creates the folder before the first `Write`. Other suites that include the program-run header may call `path()` as well, and they need the same rename.

The folder semantics shift a little: on POSIX the folder no longer necessarily comes from `mkdtemp`, but from whatever the shared helper does. That matters mostly in the folder-as-table case, which passes the folder itself as the table and expects status 4. It should hold as long as the folder exists and is a directory. Each test still gets its own fixture instance, so stdout and stderr files from different tests do not collide. While I am in this file, I will rewrap the long calls, such as the `RunProgram` calls and the expected-output concatenations, to the wider line length the helper headers now use. That is purely layout, and no expected string changes.

The tests themselves are the check. The expected texts are byte-exact, like "No matching ports of 0 total FTDI ports" with `Exit(0)`, "1 matching of 1 total FTDI port" with exit 4, and the library-failure statuses via `Exits(-4, 252)`. They should pass unchanged on both platforms. The malformed-table message is the one that pins the path. It must still print the full path of the table file written through the shared helper, followed by `:3: unknown key "colour"`. That proves `Write` and `Path()` agree on where the file lives.